Decoded phoneme keys get slightly wrong times. A field's fade-in, hold and fade-out should each be the track's range times that field's share of it. Today the share is rounded to float before the multiply, so with a range of 0.3 a one-third code gives a fade-in of 0.10000001 and a two-thirds code gives a hold of 0.20000002, not 0.1 and 0.2. Times should round to float only once, so that they match the values that were encoded.

In `CompressedPhonemeKeys::DecodeNextKey`, each component reads `q` from `n` bits. Its share is `q / (2^n - 1)`, computed in double but stored in a float array. That share is then multiplied by the float `mRange`. There are two roundings: one on the share and one on the float product. The error in the first one is large enough to move the result off the float nearest the intended time. A range of 3.0 hides the problem because its products land on whole numbers, but a range of 0.3 shows it.

I keep the four fractions as double and take `mRange` as a double once. For each time field I multiply in double and convert to float only at the end. A float-only formula such as `q * mRange / (2^n - 1)` would still round twice, so I avoid it. The n == 0 sentinel stays -1, and its tests become `< 0.0`. The fallbacks stay as they are: `mRange` for fade-in and fade-out, 0 for hold, and 1 for the contribution. `mTargetContribution` becomes the double share converted to float once. The test should write the two-bit codes 1, 2, 3 and 0 once with a 3.0 range and once with a 0.3 range. It should expect fade-in, hold and fade-out to equal range/3, 2·range/3 and range exactly, in float. It should also expect the target contribution to be 0.